The tray panel that opens from an agent's item needs to look right whether or not a compositing manager is running. When a compositor is present, the panel should use a translucent background so that rounded or semi-transparent edges blend with the desktop. Without a compositor, translucency produces black or garbage corners, so the panel must be opaque. The choice should be made each time the panel opens, following whether a compositor is running at that moment, because users start and stop compositors during a session. The panel should also report which mode it is in.

Opening the panel through an item's openPanel today gives no way to tell whether the panel should be translucent, and there is no test tying its background to the presence of a compositor. On X11, a compositing manager announces itself by owning the _NET_WM_CM_S0 selection on the screen, so the clean signal is whether that selection has an owner. I want the panel to expose a translucent() query and to set Qt::WA_TranslucentBackground to match. Both should be decided when the panel opens, not once at startup.

Qt has its own view of compositing, and the window system's reports are tempting to use. But whether that view refreshes while the application runs needs checking, and the test needs something it can control. Asking for the selection owner directly on each open is cheap and deterministic, and it answers exactly the question the window manager answers. The panel code probably needs an xcb query for the owner of that atom. The attribute then gets applied before show, because changing WA_TranslucentBackground on an already-created native window may have no effect. So the panel may need its native window recreated, or the attribute set before the first show. That is worth checking in the panel implementation.

For the test I own the selection myself from the test process. It takes Qt's X11 connection through QNativeInterface::QX11Application, creates a 1x1 input-only window on the root, interns _NET_WM_CM_S0, and takes ownership of it. The destructor gives the selection back and destroys the window, so the state is scoped and later tests are not affected. Interning uses a reply that can be null, so I fall back to XCB_ATOM_NONE and free the reply. I flush after each change so the server sees ownership before the panel asks about it.

The test should cover the whole cycle. First the panel opens opaque with no owner, then translucent while the fake compositor exists, and it must actually become visible in that mode. After the scope ends it should be opaque again. That final open is the check that the decision is made on every open and not cached. This assumes the test display has no real compositor. If the environment runs one, the first expectation would fail, so it is worth confirming how the test display is set up.